Opening an exercise file that is far too large reads the whole file into memory before it is refused. A multi‑gigabyte or sparse file therefore costs that much memory, even though no valid exercise can exceed 32766. The wanted behaviour is to check the size first. A file larger than that is refused without being read. A file that grows while it is being read is never read much past the limit. The refusal states the byte count, for example "too large: 2147483648 bytes, at most 32766", and the current exercise stays unchanged.

Today the limit is on stored characters, not bytes. A file with 32767 stored characters fails with "too long: 32767 stored characters", while real CR bytes do not count. So a file of 32766 characters plus "\r\n\r" is accepted, although it is larger than 32766 bytes. Because the check is on the decoded content, the loader probably has to read the entire file first. A 2 GB sparse file would then be pulled into memory just to learn it is too long. That is the real problem: the cost of the refusal grows with the file size.

I want the size to decide first, in bytes. If the file on disk is larger than the largest exercise, `exercise::hoechstbytes`, the reader is never asked for any bytes and the result carries `Lesefehler::ZuGross` with the file's size in `dateibytes`. If the size is within the limit, the reader is asked for at most the limit. A size check alone is not enough, because the file can grow between the check and the read. So the reader itself must stop, and it reads one byte past the limit so that overflow shows up. In that case the error is also `ZuGross`, with `dateibytes` equal to the limit plus one. I prefer this to reading everything and trimming, which is the current pattern and the thing I am removing. A plain size check without a capped read would leave the growing‑file gap open.

To make this testable, the parse entry point takes the reader as a function of path and maximum byte count. The UI‑side file reader gains an optional maximum and returns at most that many plus one bytes. With no maximum it keeps returning the whole file. Because the limit is now bytes, the "CR bytes do not count" case no longer fits as written. A stored text of 32766 plus three CR and LF bytes would now be refused. I shrink its text to 32763 so the whole file is exactly 32766 bytes. The expected word list changes to match, with a trailing "aaa" entry. The 32767 case now fails on bytes.

Other places follow. The command‑line `show` test expects the new wording "too large: 32767 bytes, at most 32766". A new case there resizes a file to 2 GB and expects "too large: 2147483648 bytes, at most 32766". The benchmark gets a child run that reads the largest exercise, then refuses a 2 GB sparse file, and prints peak memory both times. That way the claim that refusing costs nothing extra is measured rather than assumed.

Edge cases come from the boundaries. A file of exactly 32766 bytes is read with one request for `hoechstbytes`. A file of 32767 bytes gets no request at all, and neither does a 2 GB sparse file. A 100‑byte file whose reader returns limit plus one bytes is the growing case. In every case the high‑level `UebungsdateiLesen` must return false, and a refusal must leave `strAufgabe` at its old value, here an empty first entry and "alt".

The tests should record every maximum passed to the reader. They should check that the list is exactly one `hoechstbytes` request when reading happens and empty otherwise, and check the error and byte count. Separately, the reader is checked on a 100‑byte file. A maximum of 10 gives 11 bytes, a maximum of 100 gives all 100, and no maximum gives all 100.